The clipboard feature's tests still build result windows from a hand-assembled callback bundle. That bundle only passes through the message-text function. The result windows are moving to the program's shared services: texts, settings store, document, run state and component. So the tests must give the clipboard feature the same real services the program uses, and keep compiling and exercising realistic behaviour.

Today the fixture builds a Gui::ResultWindow::Context, copies only host.messageText into it, and passes that to the ClipboardFeature constructor. Every other hook is left empty: font size, save folder, code page, closing. Now the result window takes a Services value instead, holding the component, a Gui::Texts, a Gui::SettingsStore, a Gui::Document and a Gui::RunState, plus a trailing pointer that I leave null. So the fixture has to own real instances. I'm not faking lambdas on a context that no longer exists.

I declare them as members in dependency order. AppState comes before the RunState that takes it, and SettingsState and Document come before the SettingsStore built on them. Member initialisation follows declaration order, so the store and run state must not be built on members that are not yet constructed. The Texts wraps the fixture's existing InterfaceTexts with the "Dravik" title, so the messages the feature shows still come from the same catalog the assertions compare against through msg(n). The key-hook test and the result-window test need the same treatment. Tests should still pass unchanged, because message lookups resolve to the same strings as before.